The CBOR major-type constants (unsigned, negative, bytes, text, array, map) are defined separately in the encoder and again in another source file. The encoder also keeps its own big-endian store helper. Two copies of wire-format facts can drift apart, and any new code that needs them has to pick one copy or add a third. I want these shared encoding basics to live in one place that both files use. Encoded output must stay byte-for-byte the same.

Right now the encoder defines kMajorUint through kMajorMap as constexpr uint8_t values inside namespace tavrel. Another file that includes cbor_p.h and decode_p.h repeats those same six definitions. The encoder also has store_be. It shifts the value so its `width` low bytes sit at the top of a 64-bit word. On little-endian hosts it byte-swaps and does one memcpy of all 8 bytes. Otherwise it writes the 8 bytes one at a time. Either way it always touches 8 bytes at `out`, and the bytes past `width` are scratch. store_head and write_float call it, and both have kMaxHead bytes reserved.

I'm moving the major-type constants and the big-endian store into a new shared header, wire.h, and including it in both files. The other option is to have one file include the other's private header. That would pull in unrelated declarations, and the dependency would run between peers that have no reason to know about each other.

In the shared header I'm naming the store store_be_wide. The name makes the 8-byte write visible at every call site. That matters because callers must reserve room for the full 8 bytes, not just `width`. It probably also avoids a clash with a narrower store that code elsewhere may want. The simple constants kFalse, kTrue, kNull and kBreak stay where they are for now.

Nothing about the output changes. store_head and write_float pass the same arguments as before, only to the renamed helper.

Things still to check:
- The encoder's extra includes may have been relied on for std::memcpy, so the header must pull in what it needs itself.
- Any other file that defines kMajor* constants must now drop them, or it will fail to compile on redefinition.

Tests should pin exact encodings at each head-width boundary: 23/24, 255/256, 65535/65536 and 2^32. They should also cover half, single and double float encodings, including infinities and NaN. Those prove the shared helper behaves exactly like the old one.